The hash/block table pair is allocated, cleared and doubled in four separate places. Both archive classes, COrvelPacket and CVrkAdvance, each carry their own near-identical copies of this code. The copies have already drifted: one growth path skips bad entries while the other bails out. Consolidate this into a single shared implementation so both classes allocate, initialize and grow their tables the same way.

Right now CVrkAdvance::AllocTablesUnfilled calls VrkAlloc for the hash and block arrays and frees both if either allocation fails. AllocTables then memsets the hash table to 0xFF and the block table to 0. COrvelPacket::AllocTables does the same allocation and fill inline. Each GrowTables allocates arrays of double the size and reinserts the old hash slots in order, renumbering the block entries and firing VRKCB_GROW_TABLES. The two growth loops differ. The advance loop skips entries whose blockIndex is out of range and silently continues if an insert fails. COrvelPacket rejects free or out-of-range entries with VRKERR_TABLE_FULL.

I'll move this into archive/TablePair.h with three helpers. NewTablePair takes a flag that says whether to fill the tables, because AllocTablesUnfilled has to skip the fill. ClearTablePair does the fill for AllocTables. DoubleTablePair takes the same kind of flag to choose between the strict reinsert and the lenient one, so each class keeps its current behaviour instead of being forced onto one. A template over the block entry type is probably better than two overloads, because AdvanceBlockEntry and BlockEntry differ. NewTablePair has to leave both pointers null when it fails, as the current code does. DoubleTablePair must not touch the caller's tables unless it succeeds, and must update the free-scan hint in place. Tests should pin down the reinsertion order after growth, the initial 0xFF and zero fill, and that a failed allocation leaves null pointers. The ForeignOccupant test reaches into the raw hash table, so it needs a look. It may belong with the shared helper's tests now.